When no teletext source can be started (for example the DVB capture library points at a recording that does not exist and no TV driver is set up for the VBI device), the viewer quietly closes and exits with status 0. Nothing tells the user what went wrong, and scripts see success. The viewer should say why on standard error and in a message box under the program's own title, listing each source tried and its failure. It should then exit with a failure status, also when a signal closes the box, and still clean up after itself.

Today `RunViewer` checks `form->Started()` and returns 0 when it is false. `TMainForm::FormCreate` only closes the window when `StartAcquisition` fails, and the `catch (...)` there throws away whatever the exception said. The reasons do exist. The capture library keeps a last error, and the VBI path knows when there is no TV driver or when the video window could not be started. None of them reaches the user, so a misconfigured setup looks the same as a clean exit.

The form will collect the reason into `StartFailure`. `RunViewer` will release the form, print the reason to stderr with an "orvtt: " prefix, show a plain box unless a quit on signal was already requested, and return 1. I use both channels because the box alone is useless under a script or without a display, and stderr alone is useless to someone who starts the viewer from a menu. The exit status is what lets tooling tell the two cases apart. I release the form before reporting, so the font folder and the rest of the form's clean-up happen whatever the user does with the box.

This test file drives the real program as a separate process, so it is where the end-to-end behaviour belongs. I need a settings helper that any test here can reuse. It points the capture library setting at the driver directory's `dvb` folder, sets the DVB "Source" to `/nonexistent/rec.ts`, and writes no TV driver at all, so both sources fail. The keys it writes probably come from the acquisition API and DVB settings headers, which this file then has to include.

The process test waits until stderr has mentioned both the missing path and `"driver"`, so both reasons arrived, and checks that the output starts with the exact headline. It then checks that the process is still running a moment later, because the box is waiting for the user. After terminating it, the exit must be normal with code 1, and no font folders may be left behind. That pins down the awkward case where the signal arrives while the box is open: the box has to end and the exit code must still be the failure. The exact text of each line is better checked in the form-level tests, where the messages can be compared whole.

Under Xvfb I extend the existing caption test instead of adding a new one. It already checks that the program's boxes carry their bare caption with no " — " suffix. With failing settings, a window titled "ORV Teletext" should appear, no window of the main window class should appear, and after termination the exit code should be 1. The neighbouring comment needs to name both boxes.